The reconciliation reports each carry their own copy of the same scaffolding: a small class that opens a fixed list of related files for the length of a run and closes them afterwards, plus a private helper that formats a value through a picture and trims it. The last-reconciliation report is one of these. The copies are drifting apart, and every new report copies them again. Each report should rely on one shared way to keep its files open for a run and one shared formatter, with output and file handling unchanged.

In this report, `runLastReconciliationReport` builds a `ReconFilesOpen` on the stack. Its constructor calls `Relate.Open()` on CHECKREC1, CHECKREC2, CHECKRECADJ, CHECKRECBANK, CHECKRECBEGBAL and MULCO, and its destructor calls `Relate.Close()` on the same list in the same order. The cleared-transactions report has an almost identical `ClearedFilesOpen` over a different list, and the bank file preview has a hand-written `PreviewFilesOpen` for two files. The file also defines a local `shown` that parses a picture, formats the value, left-justifies it and clips it. The same thing is needed across the reconciliation reports.

I'll move the open/close guard into a common header that takes the file list at the point of use, so each report names its files in one line and there is only one copy of the guard to maintain. That beats keeping a per-report class with its own static `files()` list, which is the pattern the code suggests today. I'll delete the local `shown`. The file already has `using namespace quindle::layout`, and the preview report calls `layout::shown` with the same clip-and-left-justify meaning, so the remaining calls here should probably resolve to that shared function. I need to confirm its behaviour matches exactly. The preview's own untrimmed formatter needs a different name so it doesn't collide with the shared one.

Two edge cases. First, the shared guard has to close every file it opened, including on early returns and exceptions. Second, `PreviewFilesOpen` closed its files in reverse order while the loop-based guards did not, so I need to check which close order the shared guard uses. Tests should pin down that all six files are opened for the run and closed afterwards, and that formatted amounts and dates in the report text stay the same.